The quick "add bookmark" dialog has a note label and a multi-line note edit whose rectangle runs under the Dodaj and Zamknij buttons. The label also has no ID of its own, so code cannot address it. The note area should sit clear of the buttons and stay hidden by default. Both the note and its label should be addressable, so the dialog renders cleanly and can be checked in tests.

In kBookmarkQuickControls the note edit IDC_BOOKMARK_QUICK_NOTE spans {7, 62, 283, 90}. That covers the full width and overlaps the IDC_BOOKMARK_ADD and IDC_BOOKMARK_CLOSE buttons at {177, 54, …, 68}. The "&Notatka" label uses the shared kStatic ID, so nothing can find it with GetDlgItem. Both note controls use plain WS_CHILD rather than kChild, which probably means they start hidden. Even so, the overlapping geometry is wrong, and it would show the moment anyone shows the note. I give the label its own ID, IDC_BOOKMARK_QUICK_NOTE_LABEL (1056, next to the note's 1055). I shrink the edit to {7, 61, 170, 70} so it ends left of the buttons' x of 177. I keep WS_CHILD without visibility so the default stays hidden, rather than removing the controls, which the dialog code may still reference.

A test should open CBookmarkQuickDlg and check that the note edit is not visible. It should read the proposed name, reference, kind and date, where the date starts with "z dnia ". It should save a PNG of the dialog to inspect the layout. It should also check that cancelling adds nothing, and that a 300-character name is cut to kNameLimit on Add.